The "MIDIファイル出力" menu item (Ctrl+M) and its toolbar button do nothing today: they are wired to no action. Users need a way to export the current song as a standard MIDI file. Choosing the command should ask where to save, offering the song's title with a .mid extension in the program's folder. It should then write the file. If the file cannot be created, the user must get an error naming the path, not silent failure.

Right now buildMenu registers mnuMidiOut with a null handler, so the menu entry and the shortcut probably have no effect. A MIDI writer is meant to live in midi/midi_file.h, but the main window never calls it. I'll add mnuMidiOutClick and wire it in place of nullptr. For the file name I won't reuse saveFileName. That dialog is set up for .kn2 with a KNB filter, and reusing it would muddle the two kinds of file. Instead I'll add a separate midiFileName to the Prompts interface. DialogPrompts will implement it with a .mid filter and default suffix, plus DontConfirmOverwrite. The fake prompts in the tests will implement it too. The proposed name is fileTitle plus ".mid" in executableFolder(). An empty result means the user cancelled, and then nothing happens. The write runs under a WaitScope, which I close before any error dialog appears so the busy cursor isn't left over the message. writeMidiFile takes the song and fmMode and returns a bool. On false I'll show "ﾌｧｲﾙ %1 を作成できません" with the native-separator path. Exporting must not count as saving, so the modified flag stays untouched.

The test should click tolMidiOut and check three things: the proposed name is "tune.mid", the written file starts with "MThd", and modified stays false. It should then trigger the menu item with a path in a folder that doesn't exist and expect exactly one error naming tune.mid.